The test sources, including this scheme-painting test, no longer match the project's formatting style. Several calls run well past the column limit, an empty constructor body is spread over two lines, and stray blank lines sit between the product window class and the scheme builder. Hand edits drift further with each change, and reviews fill up with layout noise. I want these files brought into line with the formatter's output so that later diffs show only real changes. Nothing the tests build, paint or check should change, and every literal value must stay exactly as it is.

In this file, `ProductWindow` has an empty constructor body written as an open brace and a close brace on separate lines, and two extra blank lines follow the class. In `buildScheme`, several calls run past the column limit. The `createFromParams` call for the `DConstruction` has its four-point outline and `0x000000` colour aligned under `makeParams`. The green `DPolyline` call and the turned text with its `kKindText` and `0x0000FF` arguments each sit on one overlong line, and the `DFilledPolygon` call is broken after its opening parenthesis but its argument line still runs past the limit. None of this affects behaviour; the only problem is that the layout is not what the formatter produces.

I'll let the formatter decide every break instead of wrapping by hand, so its next pass leaves these files alone. That means an empty braced body is collapsed to `{}`, the surplus blank lines are dropped, and arguments are broken after the opening parenthesis when the call does not fit. Hand-tuned alignment would look tidier in places, but it would be undone on the next run and would bring the noise back. The same pass is needed in the sibling test and demo sources, which have the same long `makeText`, `makePolyline` and `makeParams` lines and a long JSON output chain.

Two edge cases need care. First, the byte-escaped string in the turned text must stay byte-for-byte the same; only the line break around it moves. Second, in the case tables of the text tests, the formatter packs some rows two per line and pushes the trailing comments far to the right. That is uglier, but it is the formatter's stable output, so I'll accept it and not fence those tables off. Every point list, colour, height and layer value has to keep its order and value.

Since only whitespace and line breaks move, the existing tests are the check. They should build and pass exactly as before, and a painted image compared against a reference should match pixel for pixel. The one new thing to confirm is that the formatter is stable: running it again over these files should change nothing.